The backup and restore windows need two fixes, one for how they close and one for the data they restore.

First, while a backup or restore is running, pressing Esc or closing the window should do nothing. The window must stay open until the run finishes and shows its result message. Once the run is over, Esc and Close should work normally again.

Second, a row that holds 0 in an AUTO_INCREMENT column does not come back as 0 after a backup and restore. It should keep its 0 whichever restore road is used, in-process or through the client, so the restored table matches the source exactly.

The backup statement set currently writes SET NAMES, then SET FOREIGN_KEY_CHECKS=0, then DROP and CREATE, and then the locked, keys-disabled INSERTs. Nothing in it touches the SQL mode. Under the default mode, MariaDB treats an explicit 0 inserted into an AUTO_INCREMENT column as a request for the next value. A row stored with id 0 therefore comes back with a fresh id, and the restored table no longer matches the source. The backup itself is faithful; the loss happens at restore time, because the dump does not say how the 0 should be read.

I want the dump to carry the mode itself. Right after SET NAMES it saves the current mode in @OLD_SQL_MODE and sets SQL_MODE to NO_AUTO_VALUE_ON_ZERO. The last line puts the saved mode back. An alternative is to set the mode on the session inside the in-process restorer. That would not cover the client road, which hands the file to an outside program, and it would not help anyone who loads the file some other way. With the mode written into the dump, both roads see the same statements. The comment on DumpStatementSet::Backup has to describe this, and the table dumper test has to expect the two extra lines, with CREATE TABLE moving from index 3 to index 4.

The new test builds a counted table on the source with NO_AUTO_VALUE_ON_ZERO set for that session, so rows 0, 1 and 5 really exist. It backs up only that table and reads the expected rows through the client. It asserts that the first row is "0\tzero", so the test cannot pass for the wrong reason. Then it drops the table on the target and restores through cxButton3 and through Button2 in turn. Each time it compares the rows and the table fingerprints, and it prints the memo when the rows check fails.

For closing, the run evidently keeps processing events, since the other test relies on the Close and tool buttons being disabled while it works. Esc does not go through any of those buttons: on a QDialog it calls reject(), and closing the window goes through closeEvent. Both need to check whether a run is in progress and refuse while it is, probably with a flag that is set for the length of the backup and the restore. My test posts a zero-delay QTimer before starting the run, so it fires on the first pass through the event loop during the run. It presses Esc, records whether the window is still visible, closes the window, and records again. Both records must be true.

The test then checks that the only message shown for the backup is the completion text, so that refusing to close adds no dialog of its own. After the backup, Esc must hide the window. For the restore, the test first checks the archive with Button1, answers the confirmation with mrYes, and runs the in-process restore. It expects "Restore done." and matching fingerprints, and the window must then close normally.